The watch subcommand can only write its readings to a CSV file. Anyone who wants to feed a live dashboard or another consumer has to tail that file or run a separate command. Watch should be able to publish each round's fresh module readings to an MQTT broker, using the same broker options other commands already accept, alongside the CSV it writes. When a sum is being computed, the sum should be published on its own topic. The --decimals and --unit options should keep working as before, and they should be declared the same way as in the other sample-producing commands.

Today DeclareWatch declares --decimals and --unit by hand, with their own help text ("default 1", "default kg"). RunWatch reads decimals through CliOptions::Integer bounded 0 to 4 with default 1, and falls back to "kg" for the unit. The roundCompleted handler builds one CSV row per round. It puts in the formatted raw value for every status whose state is WatchState::Ok and an empty cell otherwise, and it adds the sum when withSum is set. Nothing leaves the process except that file.

Other commands already take their decimals and unit through SampleFormat and their broker options through MqttSink. I want watch to use both rather than keep its own copy of the decimal and unit handling, which could drift. Watch has no use for --format, because the CSV layout is fixed, so I'll say so in a comment next to the declaration. I still need to check that SampleFormat's defaults and bounds match the old ones (default 1 decimal, range 0 to 4, kg), or existing watch invocations will change their output. The CSV still uses the plain decimals and unit, so I pull those out of the format object.

MqttSink::FromOptions probably gives back an optional. If no broker is configured it is empty and every publish call is skipped, so plain CSV use stays as it is. I start the sink after the line client opens, so a broker failure surfaces only after the port is known good. I call finish after the watch stops and the file closes, because finish waits for the broker to acknowledge and raises CliError when values are left undelivered. I also need to check where finish sits relative to the failure check. As placed, a broker error would take priority over a port failure message. That may be acceptable, but I should look at it.

In the round handler I switch the range loop to an index loop, because I need modules[i].address to build a Sample. This assumes watch.statuses() lines up one-to-one with the modules list in order, and I should confirm that in BusWatch. Only fresh values (state Ok) get published. Stale or errored modules publish nothing, which matches their empty CSV cell. The sum isn't tied to a module address, so it needs its own path. I'm adding publishChannel on MqttSink, which forwards to the publisher with a channel name of "sum", the value, the unit and the round time, and it only fires when sum.update returns a value.

The timestamp for every sample in a round is the round's timeMs, converted once. That keeps CSV and MQTT consistent. The handler also converts timeMs to a QDateTime for the CSV text, so the same conversion now happens twice; that is harmless.

A test should pin these points down. Without broker options, the CSV output is byte-identical and nothing tries to connect. With a broker, each Ok module yields exactly one message per round, with the module's address and raw value. Non-Ok modules yield none. The sum appears on its own channel only when computed. Once the rounds limit is reached, finish drains pending messages before exit, and undelivered ones turn into a failure exit.